Single-line text fields on workbench pages (the toolbar search, a segment's title and note) each carry their own copy of the rule for ending typing on Escape, Return or Enter. The rule should live in one place, so the fields cannot drift apart and new fields get the same behaviour.

Today `WorkbenchToolbar::eventFilter` and `SegmentEditor::eventFilter` each cast the key press and check for Escape or a return key (via `isReturnKey`). They refuse any modifier other than the keypad's. Then they call `WorkbenchView::leaveTextField` and swallow the event. The two copies are identical, and a third field would make a third. Since `leaveTextField` already sits on `WorkbenchView` as the shared way out of a field, the key test belongs beside it. A static that takes the field and the `QKeyEvent`, leaves the field when the key matches, and reports whether it did lets each filter collapse to one condition. A predicate alone would still leave the call duplicated.

The header only needs a forward declaration of `QKeyEvent`; the view's source includes it. The test must stay exactly as it is: Escape or Return/Enter with no modifier beyond `KeypadModifier` is consumed, while Shift+Return or other keys pass through to the field. A test should check both sides, and that the toolbar search, title and note all still return focus to the viewer.